A list cell holding a very long text, such as a time-sheet description with a million-letter note, makes the list slow. The whole text is laid out to measure the cell and again to paint it, although the cell shows only one line. Long texts should cost only as much as the cell can display. The painted text should still be elided at the cell's end, and the row's data should keep the whole text.

Right now the list's item delegate paints a cell by taking the full DisplayRole string and passing it to metrics.elidedText with the cell width minus twice kTextInset. Eliding has to measure the text, so a million-character note gets measured on every paint. Sizing is worse. The base QStyledItemDelegate fills the style option with the whole text, and the style measures all of it to work out the cell's size. The cost comes from how long the string is, and the area that shows it has nothing to do with it.

I want to trim the text before any measuring happens, using the same ShownText::cut helper that Graphics and the note editor's feedback label use: it takes the text, a QFontMetricsF, a width and a number of lines. When painting, I cut to one line of the cell's inner width and then still elide, so the result keeps the ellipsis. For sizing, I override initStyleOption and cut option->text to one line of whichever is larger, the viewport width or the header length. A long text then still measures wider than any column would be, so nothing that depends on its size shrinks. Sizing from the cell width instead would probably be wrong, because the style asks for the size before the column width is settled. The model data is left untouched.

The test should cover a note with no breaks and a note made of many repeated words. It should check that the cell data still holds the whole description and that the longest text the style is asked to measure is non-empty but far shorter. It should also check that the painted text is short, ends with an ellipsis, and is a prefix of the description.